On the NF-e DANFE preview, every page change in the product pager rebuilds the whole card and parses the signed XML again. With long notes this makes paging slow and the view jumpy. Paging should redraw only the item table and the pager. The XML should not be re-read while its text is unchanged.

Today the pager callback in _buildPaginacao sets _paginaAtual and calls _redesenhar. That runs lerDanfeNfe on the signed XML and rebuilds the header, references, totals and additional-data sections. It also swaps the scroll area's card and the action bar. None of that depends on the page, so the parse and most of the widget work are wasted. I plan to keep the parse in a LeituraGuardada member, m_leitura, keyed on the XML text, and copy doc.itens into m_itensLidos. The item table plus pager then go into one container built by _construirItens, and I keep a pointer to it in m_itens. _mostrarPagina updates the page and replaces only that container in the card's layout. The old container is removed with danfe_ui::retirar, because the pager button that fires the change lives inside it and must not be deleted at once.

A full redraw still rebuilds everything and also resets m_itens. The NFC-e page gets the same treatment. A test should check that paging changes the rows shown and the "Página %1 de %2" text. It should also check that paging leaves the header and totals widgets as the same objects, and that no second parse happens.